When the camera moves a little between the all-dots capture and a bit capture, we now correct for it with one translation for the whole image, measured in undistorted pixels. Real camera shake also turns the image. Lens distortion also means that one motion of the photograph becomes a different displacement at each point of the undistorted image. Dots away from the middle are then read off-centre, their lit and unlit levels get closer together, and words are lost or misread. Each dot's bit brightness should be read where that dot actually lands in the bit capture, including near the edges.

Today `CaptureShift` pairs each bit dot with its nearest base dot within `kDotMatchRadius`. It takes the median of dx and dy over those pairs, or (0, 0) when there are fewer than `kMinShiftPairs` pairs. That single `cv::Point2d` goes to `SampleAtDots` and `LitCaptureStack::Add`, and both offset every dot by it. This models pure translation in the undistorted image, which is the wrong space. The camera moves the photograph in camera-image pixels. After undistortion a small rotation about the middle gives displacements that grow with distance from the centre, and distortion bends even a pure shift into a field that varies with position. A median of shifts fits the middle and misses the corners.

I'll measure the motion where it happens, as a rigid transform q = R p + t in camera-image pixels. I'll keep the same nearest-neighbour pairing, then map both points of each pair back into the camera image with the new `UndistortedToCameraImage` in the undistortion code. `estimateAffinePartial2D` with RANSAC and a tight `kMotionInlierDistance` of 1.0 px rejects mismatches. That gives a similarity, though, and a camera doesn't zoom between shots, so a fitted scale would only add centroid noise. So I'll use the RANSAC inliers only. I'll refit them with a closed-form 2-D rigid fit (`FitRigid`) and trim pairs beyond `kResidualSpreads` = 3 times the median residual, three times. I'm not using a full homography or affine fit because those spend parameters on motion that shake doesn't produce. The result is returned as `CaptureMotion`, which holds the matrix and the number of pairs kept, with 0 meaning the identity.

Edge cases: fewer than `kMinShiftPairs` pairs before or after trimming, a failed or non-finite fit, or a motion that moves the image's middle further than `kDotMatchRadius`. In each case I return the identity rather than trust a bad fit. The last check guards against a RANSAC result that pairs the wrong dots wholesale. `FitRigid` reports failure with fewer than two points and checks that its angle and translation are finite.

Turning the motion into per-dot offsets needs the inverse mapping. For each base dot I take its camera-image position, apply the motion, and find the undistorted point that lands there. The shift is that point minus the dot. That is `DotShifts`. `SampleAtDots` and `LitCaptureStack::Add` then take a vector of shifts, where empty means none, so the all-dots call sites pass `{}`. The solver's loop computes the shifts once per bit capture and passes them to both calls. The header and the stack's comments need to describe the motion instead of a single shift. I'll also check whether any other caller of `CaptureShift` or `SampleAtDots` exists.

Tests should pin these down. A synthetic base list under a known small rotation plus shift, mapped through the camera's distortion, should give back the rigid matrix closely. A few gross mismatches among the pairs should not move the result. Too few pairs, and a motion that moves the image's middle too far, should both give the identity with `pairs` 0. `DotShifts` under the identity should be zero, and under a pure camera-image shift it should differ between the centre and the corners. `SampleAtDots` with an empty vector should match the old zero-shift output.